When posting stock moves, the row for each warehouse/goods/batch key is built as a full temporary and then moved into the map, even when several moves share a key and the row already exists. Build the row in place instead, with the same first-move naming.

In StockPoster::post I loop over the moves and call rows.try_emplace(keyOf(move), StockRow{...}). The brace-built StockRow is a complete temporary, with three QStrings and all the Decimal members. It is created for every move and then moved in, or thrown away when the key is already present. try_emplace only avoids touching its arguments when the key exists, so the waste comes from handing it a finished object. I want to pass the three keyText results straight through so the row is built inside the map only when it is new. The keyText calls themselves still run for every move, since arguments are evaluated first.

For forwarding to work, StockRow needs a constructor taking warehouse, goods and batch. try_emplace builds with parentheses, and parenthesised aggregate initialisation cannot be relied on across our compilers. I move the by-value strings into the members. Declaring a constructor means StockRow is no longer an aggregate. Any other place that brace-initialises it differently, or needs it default-constructible (for example operator[] on StockRows), still needs a look. A test should pin down that several moves on one key give a single row named by the first move, and that posting results are unchanged.